Each test file now asks the scratch-directory helper for a label of its own ("frame", "print", "player", and so on) and calls File() to name paths inside it. The test helpers should offer one scratch-directory shape that every test uses the same way. Then no test has to invent a label, and the tests that make temporary files read alike.

In this file, two tests build a ScratchDir with a label, "frame" in the picture-fill test and "print" in the printing test. They name their BMP files through dir.File(...). Across the suite the helper is moving to a form that takes no argument and names files with dir.path(name). Where a test needs the directory itself, as the ReadBinary test does to point TMPDIR at it, that test reads the dir member. So here I only need the label-free constructor and path("grid.bmp") or path("blue.bmp") in place of File.

I keep the change to the construction and the file naming. The bitmap contents, the sited control and the assertions stay exactly as they are. Labels no longer tell the directories apart, so I should probably check that the helper still gives each test a distinct, cleaned-up directory. The printing test builds several rows that all use one file. The current checks on frame drawing and printing output stay the test of correctness. All that has to hold is that the files are written and read from the new path.